The build-time helper that turns our SVG pictures into PNGs always writes full 32-bit RGBA images. Some of these pictures only use a few colours, yet the program still has to inflate four bytes per pixel when it loads them at startup, and that slows getting the first frame on screen. I want to be able to name, when calling the helper, which pictures it may store with a colour table. Those PNGs should be smaller to decode and must give back exactly the same pixels. Any picture that cannot be stored that way should be written as it is today.

At the moment the helper takes an output folder and a list of SVG files. For each one it builds a QSvgRenderer, draws into a QImage of the size the SVG declares with antialiasing on, and calls image.save(target, "PNG") under the file's complete base name. Qt keeps that painted image as 32-bit, so every pixel in the PNG holds four bytes. For flat icons that is far more than needed, and the program pays for it each time it inflates one at startup.

I will add an optional argument right after the output folder, --palette= followed by a comma-separated list of base names. That keeps existing invocations working: when the third argument doesn't start with the prefix, the file list still begins at index 2. I would rather opt pictures in by name than try palettes on everything, because antialiased drawings can easily go over 256 colours, and a build rule naming the candidates makes the intent clear. The name being matched is the same completeBaseName already used for the output file, so the list the build passes in refers to outputs.

For conversion I won't rely on QImage's own conversion to Format_Indexed8, which dithers or quantizes and so would change pixels. I will build the table myself. First I convert to Format_ARGB32, which is straight alpha as PNG stores it. Then I walk every pixel, giving each new QRgb the next index from a hash, and give up with a null image as soon as a 257th colour appears. That produces a table holding exactly the image's colours.

Even an exact table doesn't prove the round trip, since the PNG writer could in principle handle alpha in the palette differently. So after writing the indexed file I read it back, convert it to ARGB32 and compare it with the straight image. If the table overflows, the save fails, or the comparison differs, the picture falls back to drawn.save in full colour, overwriting the target. The cost is one extra read per palette picture at build time, which is cheap. A fully transparent pixel keeps its RGB bits in straight ARGB32, so different invisible colours take separate entries. That wastes a few slots but stays exact.

The build rule that runs the helper probably needs to pass the list of palette pictures, and that still needs a look. To test this, a picture with few colours named in the list should come out as an indexed PNG whose ARGB32 pixels equal the direct render. One with more than 256 colours should come out as before, and an invocation without the option should be unchanged.